The editor builds its Qt application before it checks its command line. A mistake, such as an unknown option or two files, is therefore reported only once a display can be opened, and the full argument list, file name and everything after "--" included, is handed to Qt. Only --help and --version are answered without a display. Every command-line answer, mistakes included, should come before any window or display is needed, and Qt should never get a file argument. The command-line tests should sit in their own test, apart from the start-up test.

At present `main` calls `answerWithoutWindow(argc, argv)`, which returns early for --help and --version. It then builds `QApplication` from the raw `argc` and `argv`, and only afterwards constructs `CommandLine` from `QCoreApplication::arguments()`. If that finds an error, it prints "tavimo-editor: …" to standard error and returns 2. That order causes two problems. A mistake can only be reported once a `QApplication` exists, which needs a platform. The start-up test works around this by setting `QT_QPA_PLATFORM=offscreen` for the failing cases. The other problem is that Qt sees every argument, so a file the user names, or anything after "--", may be read by Qt as one of its own options before the editor reads it.

My fix is to parse first and hand Qt only what belongs to it. `main` builds `CommandLine` from `argumentsOf(argc, argv)`. When `request()` is anything other than `Request::Start` (help, version or a mistake), it returns `answerWithoutWindow(commandLine, argv[0])` before any Qt application exists. Otherwise it asks `argumentsForQt(argv)` for a `std::vector<char *>` that leaves out the file and whatever follows "--". It passes that vector's data to `QApplication`, with a count one less than its size, so the vector probably ends in a null pointer the way `argv` does. Moving the old error print into the answering path keeps every refusal in one place. Keeping the old order and only filtering arguments would not help, because the reason for refusing would still depend on a display.

I considered keeping `QCoreApplication::arguments()` as the input, since it already drops Qt's own options. That ties the parse to a running application, though, and the whole point is to answer before one exists. The parser therefore has to know Qt's options well enough to pass them through without mistaking them for a file or a mistake. That needs a look inside `CommandLine` to be sure options that take a value, such as a style or platform name, are paired correctly. The exit code for mistakes should stay 2 and the message should still name the bad argument. The removed test expects "bogus" for --bogus and "a.tvm b.tvm" for two files, and I want to keep those expectations.

The start-up test currently holds `commandLine` and `fileOnTheCommandLineIsAFullPath`. They belong with the command line, so I am moving them into a command-line test of their own. This test keeps only the two picture cases: a picture removed later still draws, and a missing picture stops start-up. Its header comment will point to the new test. The `QDir` include and `app/command_line.h` were only needed by the moved tests, so they go. `QProcess` and `QTemporaryDir` stay because the picture-refusal test still runs the editor as a process in a temporary folder.

Edge cases I want to cover: a file argument that begins like a Qt option but comes after "--"; a Qt option given together with a file, so that Qt still receives its option and the editor still receives the file; and relative paths with dots, which must still be resolved to a full path against the working folder. The moved tests already check "./sub/../b.tvm" and an absolute path. The `main` header comment should also say that --help, --version and mistakes are all answered before any window exists.

In the moved test I want the mistake cases to run with no display and no offscreen platform at all. That is exactly what the new order makes possible, and it proves nothing is created before the refusal. I also want a case that checks Qt never receives the file or anything after "--", probably through `argumentsForQt` directly.